The engine accepts no Ponder or UCI_ShowWDL check options, so a GUI cannot switch pondering or WDL output through setoption. Both options should be advertised and settable. Each should take exactly "true" or "false", keep its value on anything else, and print nothing.

Right now handle_setoption handles the spin options, the search parameters and the Syzygy options. Syzygy50MoveRule is the only check option, and it inlines its own true/false test. Ponder and UCI_ShowWDL fall through as unknown names and are silently ignored. I'll pull the Syzygy50MoveRule rule out into a small helper that returns the current value unless the text is exactly "true" or "false". Ponder, UCI_ShowWDL and Syzygy50MoveRule will all use it, so the three check options can't drift apart. The same pass adds "Clear Hash" as a button, and the uci identification lists all three.

The test should walk a sequence of setoption commands and check ponder_enabled() and wdl_shown() after each one. It should confirm that no output is printed, that the two options are independent, and that invalid input changes nothing. That covers uppercase "TRUE", "0", a missing value, and a value with extra spaces. For the last one I expect the line parser to trim the spaces, so it still reads as "false".